For two-factor absorption where one factor has only a few hundred levels, the level solver always starts conjugate gradients from zero. Poorly connected crosstabs then cost many iterations for every column. When the smaller factor is small, an exact answer is cheap to compute, and it could serve as a starting point that the usual stopping rule then confirms. Such two-factor fits should converge in far fewer iterations, with the same stopping rule and the same results. The caller should also be told whether a column started from this exact solve.

Right now `LevelSolver::solve` zeroes alpha, sets the residual to rhs, and runs diagonally preconditioned CG. Each iteration is one sweep over the sparse crosstab entries. For two factors the system is block-structured: diagonal blocks D_f and D_g, and the off-diagonal block C taken from the pair entries. If the smaller factor has m levels, eliminating the larger factor leaves the dense m×m Schur complement S = D_g − C' D_f⁻¹ C. Its factorization costs O(m³) once and O(m²) per column. For m up to a few hundred that is small next to a long CG run, and it yields the exact solution.

I'd rather not replace CG with the direct solve. The same stopping rule should decide convergence, so the direct answer becomes a start, and the residual is rhs minus apply(alpha). I also don't want a fancier preconditioner that would change the iteration itself. A start leaves CG untouched and only shortens it. The one `SchurStart` gets built once, before `parallel_for`, and is shared read-only by every column.

S is singular by construction, with one null direction per connected component, because the effects are only identified up to a constant between the factors. So I'd factor S as L D L' without pivoting. A pivot that is not above 1e3·eps times the level's own diagonal is treated as dropped: its effect is zero, and its column of L is zero below the diagonal as well. I also fail if a pivot isn't finite. A near-singular pivot could still produce a huge component that the later demeaning would wipe out digits of. So `solve` returns false when any value exceeds kStartBound (16) times the column's spread. NaN fails the `<=` test too, so it gets caught here as well. In that case alpha is refilled with zeros and CG proceeds exactly as it does now.

Forming S goes run by run over the larger factor's levels. Within a run, each pair of small levels is taken once into whichever row came first in the run, and afterwards both triangles are folded into the lower one. Crosstabs built with the larger factor first already arrive in runs, so I detect that and skip the work. Otherwise a counting sort by big level gives the order. Per column, the rhs is reduced as x_g = r_g − Σ w·r_f/D_f before the triangular solves. Then the large effects are recovered as (r_f − Σ w·x_g)/D_f.

The Schur path applies only when there are exactly two factors (bounds.size()==3), every entry is a pair entry, and entries is non-empty. `gather_entries` currently computes a stopping-rule pair membership over the entries. For two factors every entry belongs to the pair anyway. So I'd add a direct path there: it keeps the entries in their given order, which is what the run check depends on, sets pair_entries to the count, and also rejects any entry whose two levels lie on the same side of bounds[1]. The size limit is compared against the smaller factor, so either factor's side can be small. The Python return gains a fourth element, whether a start was built, and the docstring and header comment need to say so.

Tests should cover several cases. A two-factor problem with a small factor and several disconnected components should converge in very few iterations and match the zero-start answer within tol. The fourth flag should be True there, and False for three factors or for a small factor above 512 levels. Shuffling the entry order should give the same effects. A nearly singular case should fall back cleanly and still converge.